Two video test files each carry their own copy of the guard that turns the leak checker off while a GPU driver runs. The copies are near duplicates but decide differently when the checker is built in: one keys on a project test macro, the other on the compiler's address-sanitizer macro. So a fix to one can silently miss the other. I want one shared guard that both files use, with a single rule for when it is active.

The render test defines its own `DriverBlocks` class. It includes the leak-sanitizer interface header under `TVZ_TEST_ASAN` and calls `__lsan_disable`/`__lsan_enable` around the GPU path when the flag it is given is true. `useRenderer` uses it for any driver other than `CRD_SOFTWARE`, and the scene-rendering check uses it whenever the active driver is not software. The video fixture has an almost identical `DriverBlocksIgnored` in an anonymous namespace, but it is guarded by `__SANITIZE_ADDRESS__`. So the two files can disagree about whether the checker is paused in the same build. That is the real hazard, beyond the duplicate code.

I will move one guard into a shared support header, which the fixture then includes, and have this file use `DriverBlocksIgnored` by that name. I will also drop this file's local class and its lsan include. Keeping both copies in sync by hand is the option the code invites, but the differing macros show it has already drifted. I still need to choose the one condition that the shared header tests. I also need to confirm that this test picks up the header, probably through the fixture's header or by including it directly.

The behaviour must not change: software rendering stays fully leak-checked, and GPU drivers are unchecked only while the guard lives. The guard must stay non-copyable so that disable and enable always pair up. A sanitizer build should still report a leak placed on the software path, and a GPU driver run should produce no report blamed on the driver.